The documentation of CALCBCFROMH promises a positive Bc for every finite H+, but above roughly 1e78 the organic-acid constant overflows and the charge balance is not a number. Callers need to know exactly when Bc is a number and when it sits at its floor, so the exchange solvers can tell a state that truly solves the balances from one held at the floor.

CALCBCFROMH now returns NaN early for an H that is NaN or +infinity. Otherwise it clamps H at 1e-15 and returns max(ANC − otherCharge, 1e-12)/2. The doc says the result is positive for every finite H. That is false: at a finite H above about 1e78 the organic-acid constant overflows and the balance is NaN. Whether std::max passes that NaN through depends on argument order, which is fragile to rely on. The floor 1e-12/2 is also a bare literal. The solvers are about to ask whether Bc lies strictly above it and, if not, say that the other ions leave no room for base cations. So I want it as a named constant, BcFloor, in the header next to FailedH.

I will write the clamp as an explicit comparison, excess < 2·BcFloor. A NaN fails that comparison and stays NaN, which covers NaN, infinite and overflowing H in one place, so the early return can go. The doc should name BcFloor and list all three NaN cases. The −infinity H is still clamped to 1e-15 and should stay positive. Tests should check NaN at H = 1e79 and exactly BcFloor at H = 1e77 with otherCharge −1.